The About box shows only "kvaldor" where the copyright should be, and its version number is hard-coded apart from the one the program reports. It should show the same copyright and licence lines that --version prints, and the same version, so the two cannot disagree.

Today TAboutbox::FormCreate appends a local constant "1.7" to the translated version label. It also fills Copyright with the bare name "kvaldor". Meanwhile --version prints its own text from the command-line code. Nothing ties the two together, so a release bump or a licence change has to be made in two places. The copyright label also tells the user nothing about the licence. I'll have the dialog read the version, copyright line and licence line from the shared product information header, probably the same one VersionText() now draws on, and drop the local constant. The licence line stays untranslated. Copyright then holds two lines joined by a newline, so I must check that the label's layout copes with that.

The About box test should pin Copyright's text to CopyrightLine() + "\n" + LicenceLine() for every language. It must include the product_info header to do so. The existing checks on Version and the accessible names stay as they are.